When the program closes, it waits for every mail notice still being sent. A notice stuck on a slow or silent SMTP server holds up the exit for that notice's whole time-out, which can be long. Closing should give running notices a few seconds to finish, so normal deliveries still go out. After that, it should give up on the rest quietly, post no result codes for them, close their connections, and exit promptly.

Today the MailClients destructor collects the client threads and waits for them. Each thread runs TSMTPClient::Execute, which blocks inside sendSmtpMessage until libcurl finishes or hits the message's timeout. Nothing can tell a running transfer to stop. A server that accepts the connection and never greets therefore keeps shutdown waiting for the full timeout. Shortening the timeouts would hurt normal sends, and detaching the threads would let a client post to a sink that is already gone. So I want an explicit abort. libcurl's transfer-info callback runs throughout the transfer, including while it waits for the server, and stops the transfer when it returns non-zero. I'll give SmtpMessage a pointer to an atomic flag, hook it up only when the pointer is set, and map CURLE_ABORTED_BY_CALLBACK to a new Aborted stage. Execute treats that stage like BadPort and NoGreeting: it returns silently.

In MailClients I'll add shutDown(grace). It first calls waitIdle(grace), then sets abort_, then joins the threads. The destructor calls it with the default grace. start() checks abort_ under the mutex and does nothing once abort_ is set, so no new thread starts after the joins. The flag lives in the object and each thread only borrows its address, so it outlives every transfer. The header comment and the Execute declaration need updating, and abort should default to nullptr so other callers are unaffected.

The test should check both cases. A normal notice destroyed right after start still delivers codes 1, 5, 4. A notice to a silent listener with a 90-second timeout lets destruction finish well inside 30 seconds, drops the peer connection, and posts no codes.